When the service gets SIGTERM in the middle of a burst of opens, every open already answered with 200 must be in the database after a restart. The service must also exit with code 0 once the recorder's queue is written. Only the SIGKILL case is covered today. A clean shutdown under load needs the same guarantee plus a clean exit.

Today `Servidor::Partes` holds a plain `httplib::Server`. `iniciar` gives it a thread pool of `cfg.linhas` workers and a keep-alive limit of 1000. On SIGTERM, nothing I can see orders the HTTP side's shutdown against the event recorder. A handler may still be waiting in `gravar` while the recorder stops, and the process may not finish with 0.

I want the HTTP server behind our own type, `ServidorHttp`, declared in its own header. It probably derives from `httplib::Server`, so `new_task_queue` and `set_keep_alive_max_count` keep working unchanged. It then gives me one place to control how shutdown runs. I still need to check how `encerrar`/`parar` use it.

The recorder rework relies on each serving line having at most one pending event. So the shutdown order has to keep that true and let in-flight batches be announced before `gParar` ends the loop.

The test should run the existing burst scenario with SIGTERM as well as SIGKILL. It must check that no answered open is missing, and for SIGTERM that the exit code is 0.